The window's icons do not look right at high DPI: the program has no way to take an icon resource at the exact pixel size a DPI calls for, with a larger image scaled down smoothly. Icons should stay crisp on scaled screens, and older systems should keep working.

This header wraps what the program takes from the common controls library: InitCommonControlsEx, SetWindowSubclass and DefSubclassProc. Each one's export is looked up at run time and stored in the CommonControls table, and each wrapper falls back when the export is missing, as DefaultSubclassProc does with DefWindowProcW. Nothing here loads an icon at a chosen size. LoadIconWithScaleDown does exactly that, but only on Windows Vista and later. Linking to it directly would stop the program from starting on an older comctl32, so I add it to the same table through ExportOf, the way the others are added.

The wrapper returns null both when the export is absent and when the call returns a FAILED HRESULT. It does not pick a fallback itself, because the right one probably depends on the caller (LoadImageW at the size, perhaps). Callers therefore have to handle null. The icon is created at a size the caller asks for, so the caller probably owns it and must destroy it. That ownership, and which callers switch to the wrapper, still needs a look. A test should check that a valid resource yields an icon of the requested size and that a missing export or a failed call yields null.